The end-to-end tests repeat the same closing steps in several places: wait for the main menu, press 0, and check that the program exits cleanly with status 0. One copy is private to the play tests, and the screens tests write the steps out inline. These steps should be shared by every e2e test so the exit check stays the same everywhere.

Right now quitFromMenu is a file-local helper in the play tests. The screens tests write out the same sequence by hand at the end of SettingsShapeTheNextGame: awaitMainMenu, sendKeys("0"), waitExit, then assert that WIFEXITED and WEXITSTATUS give 0. I'm moving the helper next to awaitMainMenu in the shared e2e support file and declaring it in its header with a short comment. That lets both suites call one definition. Rewriting it as a macro or a returned bool would give up the gtest assertions that already work. The support file needs sys/wait.h for WIFEXITED and WEXITSTATUS.

ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because quitting is always the last step. The play tests' local copy has to go, or it will clash with the shared one. In the same cleanup I'm trimming the screens mode test to endless and war-god only, since the timed, auto-walk and easter-egg games have their own tests here and in the play tests. I'm also folding the war-god set-up checks into the easter-egg unit test, which pins that the clock stays at 1234.